Now that meter refusals reach the write's single message, the meter's answer codes 15 through 19 (long operation or long write aborted or absent, wrong data block number) come out only as the generic "отказ". The user should see the specific reason, as the older per-communicator wording gave it.

meterAnswerText keeps a table of data-access-result and action-result codes in the KRWriteOutcome translation context. The table covers 12, 13, 14 and 250, but it has no entries for 15–19, so any of those codes falls through to the "отказ" default. GXCommunicator::GetMeterAnswerText is going away along with its header comment, and LastMeterAnswer's comment will point to meterAnswerText instead. That makes this table the only place the meter's answer gets put into words, so it has to cover every code the old table knew. I am carrying the five entries across with their existing wording and keeping them in numeric order before 250.

The refusalNotRepeated test moves to the write outcome. It expects a Refused reason with code 3 and meterAnswerText(3) to read "чтение или запись запрещены (3)", with no error raised. A check on one of the new codes, say 19, would pin down that it no longer falls back to the default. The translation files probably also need the new KRWriteOutcome strings, and that still needs a look.